When a process constructs the journal storage and then forks, parent and child report the same worker id. Each then takes the other's journal records for its own, and both can be handed the same new trial. The forked child should act as a distinct worker while the parent's identity stays as it is. Separately, preparing a journal path that is a dangling symbolic link currently creates the link's target. It should leave the link dangling so that opening fails. A journal file that another process creates in the meantime must still be left untouched.

Today the worker-id prefix is built once, in `unique_worker_id_prefix`. It joins a nanosecond timestamp, made strictly increasing within the process under a mutex, with `::getpid()`, and it goes into `JournalReplayState`. `current_worker_id` just returns `worker_id(state_.worker_id_prefix)`. A child forked after construction inherits that string unchanged, so it carries the parent's pid, timestamp and thread numbering. Any writer in the child therefore produces ids the parent also produces. Replay cannot tell whose records are whose, and a trial the child takes can look like the parent's.

My fix is to keep the two halves of the prefix apart on the object: the construction nanos as decimal text and the construction pid. The prefix builder takes both as inputs, and the timestamp helper only returns the number. `current_worker_id` compares `::getpid()` with the stored pid. If they match, it keeps using the prefix already in the replay state. Otherwise it builds a prefix from the same nanos and the current pid. I prefer this to a `pthread_atfork` handler, which would be process-wide and would have to reach every live storage. I also prefer it to drawing a fresh timestamp in the child. Reusing the construction nanos keeps the child's id stable across calls, and the differing pid already separates it from the parent's. The parent pays one `getpid` per call and otherwise behaves exactly as before. The private constructor and the header change to carry the new members, and the header needs `<sys/types.h>` for `pid_t`. One thing still needs a look: the replay path that decides which records are "ours" must go through the current worker id in the child, not `state_.worker_id_prefix` directly. Otherwise the child would write under its own id but still replay under the parent's.

For `ensure_file`, `::stat` follows symbolic links, so a dangling link fails the stat. The following `open` with `O_CREAT` then follows the link and creates its target. Adding `O_EXCL` makes the open fail with `EEXIST` whenever anything exists at the path, the link itself included. Treating `EEXIST` as success also covers the race the old comment was about, where another process creates the journal between the stat and the open. That file is still never truncated, and losing the race is harmless. For a dangling link, the later open of the storage then fails, which is what the header should now say. Other errors still become a StorageError carrying the system error text.

Two small cleanups fit alongside. `create_new_study` scans `state_.studies` by name after syncing. I'd move that lookup onto the replay state as `find_study_by_name`, if it isn't there already. `may_omit_trials` walks every slot of every study looking for an empty one. Per-study discard counts answer the same question, so the check becomes whether the replay state's `discarded_counts` is non-empty. This only holds if an entry exists exactly when a live study has at least one discarded slot, and is dropped when the study is deleted. I need to confirm that in the replay-state code before relying on it.

Edge cases. A grandchild forked from a child still compares against the original construction pid, so it also gets its own pid in the id. A pid that gets reused is not a concern while the parent is alive, because the parent's pid cannot be reused while the parent is alive. An existing regular file or a live link is still left alone by the stat.

Tests should cover the following. After forking, the child's worker id keeps the parent's nanos but carries the child's pid, and the parent's id is unchanged. Trials created by the child are not counted as the parent's. `ensure_file` on a dangling link returns success without creating the target, and opening the storage then fails. A pre-filled journal keeps its contents. `may_omit_trials` is false on a fresh journal, true after a discard, and false again once the only study with discards is deleted.